Config.db has no place to keep test plans: named, ordered sequences of reference-source points per product model, to be run one after another on the real-time page. A new database should get such a table. An existing Config.db from an earlier version should still open and pass the schema check. The database check should report any stored plan point that the real-time page cannot set.

Today CreateSchema loops over DatabaseTables(), creates the seven tables, and returns an empty string. There is no table for plans. I keep the plan table out of DatabaseTables() on purpose. CheckSchema checks against that list, so adding it there would reject every older Config.db. Instead I write a separate CreatePlanTable that uses "create table if not exists". That way it is safe to call both at the end of CreateSchema and later on an older file that lacks the table. Callers probably need to invoke it when they open an existing file, and that still needs a look. The primary key is (Model, Name, Position). The comment notes that names are stored trimmed, so this key really is a key on names. The readers and deleters in the product database compare with trim().

HasPlanTable queries sqlite_master case-insensitively. It returns false when that query cannot be prepared or run, so CheckDatabase only inspects plan points when the table exists. Tests should pin several things. A fresh schema contains TestPlan. CreatePlanTable is idempotent on an older database. CheckSchema still passes without the table. A point outside the page's choices, or one holding non-numeric text, is reported.